The sky backdrop is only 3840 × 2160, so on larger screens, such as 5120- or 7680-wide displays or tall portrait ones, it stops short of the edges. It needs to cover every screen from 800 × 600 up to 7680 × 4320, in either orientation. Every screen shows the top-left part of the backdrop, so what smaller screens already see must not change. The gradient must reach its horizon colour at the same row. Stars must be as dense per pixel as before. The Milky Way must carry on past the old edge. There must be no visible seam or step anywhere down the picture.

Today `Backdrop::render()` builds one float image of `sky_width` × `sky_height`. It stretches a `SkyGradient` over the whole height and works out the band's glow on a coarse 4-pixel grid from a `GradientNoise` it makes locally. It then scatters two `StarField`s: an open-sky field of 16000 stars and a crowd of 16000 faint stars thinned by band strength. Changing the layout constants to 7680 × 4320 breaks all of this. The gradient would stretch, so the horizon colour would move and a 3840 × 2160 screen would look different. A fixed star count over four times the area would cut the density to a quarter. A whole float image at that size is also a large allocation to hold at once.

I separate the horizon from the picture height. A layout constant, `horizon_row`, sits at 2160, the bottom of a 3840 × 2160 screen, and the gradient is built from that in both the backdrop and `DomeAnimation::frame`, so the dome frames still match. I need to check what `SkyGradient::at` does for rows past its length. If it does not hold the horizon colour there, the lower half of the big picture goes wrong.

To get density instead of a count, `StarField` now takes a number of tries, each kept with its acceptance chance. I size the tries per megapixel. 1930 per megapixel at 3840 × 2160 gives about 16000, so the open sky looks as it did. The crowd gets 9965 tries per megapixel, of which the band strength keeps only a share, probably close to the old 16000 at the old size. The old loop ran until it had `count` stars, so the new rule keeps small screens close to the old look but not star-for-star identical.

For memory I render in bands: `render(int top)` returns at most `band_rows` rows starting at `top`, clipped at `sky_height`. The noise and both star fields become members built once in the constructor, so every band samples the same sky. The crowd's acceptance lambda captures `this` to read `m_noise`. That only works if `m_noise` is declared before `m_crowd` in the header, which I must check. The glow grid is sampled at absolute rows, `top + gy * step`. With `band_rows` a multiple of `step`, which I assert statically, the grid points of adjacent bands line up and the interpolation has no seam. `grid_h` comes from `rows`, and the extra two rows still cover the `gy + 1` lookup. The interpolation lambda's local `top` would shadow the new parameter, so I rename it and `bottom`.

The stars are drawn with a vertical offset of `-top`. The drawing code gets an early exit for stars whose reach misses the image. Each band therefore skips distant stars cheaply and still draws the part of any star that straddles its edge. The ditherer needs to know each band's first row so its noise matches a whole-picture encode. Whatever writes the PNG has to loop over bands. The band comment changes too: the Milky Way now leaves a 3840 × 2160 screen through its bottom edge and the whole picture through its right edge.

Tests should pin the picture's shape at 7680 × 4320 and check that the dome frames meet the backdrop on screens up to 7680 wide. The key new check takes the trimmed-mean sky level of each row all the way down. It should show no jump larger than the gradient's own steps, either at band boundaries or at row 2160.